`velmor attest` ends by printing the same verdict that `velmor check` gives, but the attest command keeps its own copy of those lines. The two copies can drift apart, so the messages a user sees after attest may stop matching what git's hook says. There should be one source for the check's verdict output, and both commands should use it.

Right now `check_body` runs `finish_pending_seals` and then `check_attestation`. It prints the notes as warnings. On a clean report it calls `record_check_pass` and prints "Attestation checked". Otherwise it prints each problem and one of two refusal messages, chosen by whether every problem is a milestone problem. The attest command carries a private `verdict` function that repeats the printing part word for word. The difference is that it does not record a pass, and it must not: a commit made past the hook must not count as checked. So I can't have attest call `check_body`.

My plan is to pull the printing out into a public `print_verdict` that takes the report, declared in the check command's header so attest can include it. The pass recording moves up into `check_body`, before the call, with the same condition: the problems list is empty. That keeps the side effect only in the check path. I'll also join the milestone message onto one string literal; the text stays the same.

A test should pin down that attest prints exactly the check's lines, that attest never records a pass, and that check still records one only when there are no problems.